The recording LDAP test wrapper repeats the same fault-injection bookkeeping in almost every entry point. Each pointer-returning call and each release call has its own copy, so the copies can quietly drift. The two kinds of call need different rules. A pointer call with an armed fault must answer nullptr without touching the real API. A release call must always reach the real API so tests do not leak, and only the reported result changes. I want each rule written once and every call routed through it, with what gets recorded and returned left the same.

Today every pointer-returning method of RecordingLdapApi follows the same steps. It calls begin and asks takeFault whether a fault is armed for the function. If one is, it marks the call injected, stores the code and leaves the pointer null. If not, it calls m_inner. Either way it records call.returned, calls finish and returns the pointer. This covers ldap_init, ldap_sslinit, ldap_first_entry, ldap_next_entry, ldap_get_dn, ldap_explode_dn, both attribute walkers, ldap_get_values_len and ldap_err2string. The release calls (ldap_unbind, ldap_msgfree, ldap_value_free, ldap_value_free_len) use a second shape. They take the fault first, always call the inner release, then overwrite the result if a fault fired. ldap_memfree and ber_free return void but follow the same always-release idea. That makes a dozen-plus hand copies of two policies, and one slip, such as skipping the inner free on a fault, would leak in tests or fake a failure.

I plan to add two private templates next to the existing int-returning helper in the class declaration. forwardPointer takes the call and a callable for the inner API. It deduces the pointer type from the callable's return type, so LDAP*, LDAPMessage*, char*, char**, berval** and const char* all work through one body. release takes the call and a callable returning int, and it keeps the order exactly: take the fault, call the inner function, then override the result. Writing this as two helpers, and not one helper with a flag, keeps the separate rules visible in their names and in their doc comments.

Some methods record more than the pointer. ldap_get_dn stores the DN text, and the attribute walkers store the attribute name, but only on the success path. That work belongs inside the lambda. This works because forwardPointer takes LdapCall&&, so the lambda's captured call refers to the same object. The lambda runs before finish moves it away. I need to keep that ordering in mind: anything that writes to call after finish inside the helper would be wrong.

ldap_first_attribute also clears *ber on a refused call. Inside the helper I have no place for fault-only side effects, so I clear *ber before forwarding, whatever happens. On success the inner call then overwrites it, which is probably what the real API always does. On a fault it stays null as before. For the void releases, the lambda returns 0 and the caller drops the result. The difference is that call.result on a clean ldap_memfree or ber_free is now set to 0 explicitly. I should check what begin leaves there, to confirm the recorded value does not change.

Nothing outside this class should need changes. The public signatures stay the same, and the int-returning methods that use the existing helper are untouched. The helpers live in the header because they are templates.

Tests should pin down the following. For each pointer call, an armed fault returns nullptr, marks the call injected with the armed code, and never reaches the inner API. For each release, including the void ones, the inner API is still called when a fault is armed, and the recorded and returned result is the injected code. ldap_first_attribute must leave *ber null on a fault. ldap_get_dn and the attribute walkers must still record their text on success. ldap_err2string must work through the const char* deduction.